The Qt test sources have drifted from the project's formatting conventions. Include blocks and `using` declarations are no longer alphabetical. Many lines run well past the column limit the rest of the code keeps to. Trailing comments are misaligned, and some continuation lines are indented inconsistently. This makes diffs noisy and reviews harder, and a formatter run would touch these files the next time anyone edits them. The tests should be brought back in line with the standard formatting: sorted includes and usings, wrapped long lines, aligned comments. No test behaviour should change.

The console test file has the same drift as its neighbours. The include list puts "SettingsEdits.h" ahead of "FakeGameServer.h" and "components/ViewItems.h" ahead of "base/ConsoleLogs.h". The `using tarvix::test::...` declarations are out of order, with FakeDatagram before FakeAnswer and TempDataDir sitting in the middle. Several statements run long past the width the rest of the codebase keeps. Examples are the one-line `tail(int n)` helper, the brace-list loop over `QWidget*` in the lists test, and the QCOMPARE lists in the restart/crash test and the announcer-interval test. Trailing comments such as `// "messages.txt" exists` and `// the opening's pass` no longer line up with their neighbours. The continuation in the two "connected to server" QCOMPAREs is off by one column.

This is a layout problem only. Nothing in the test logic is wrong, so the fix is a pure re-format, and it should match what the project formatter would produce. That means sorted includes within the block, case-insensitive ordering of usings (setConfigValue, setCurrentIp and setCurrentPort come before TempDataDir), and wrapping long expressions at the argument or brace-list boundary.

I could hand-tune a few of the worst lines instead. That would leave the file inconsistent and the next formatter pass would rewrite it anyway. Applying the formatter's layout wholesale keeps future diffs to real changes. The same treatment belongs in the sibling test files, which share the unsorted includes and usings and the overlong QCOMPARE/`writeInstallation` calls. Those are the options, main window and properties tests.

There are a few spots where reformatting could accidentally change meaning, so I check them. The single-statement `if (...) return FakeAnswer::reply(...)` lines in the responders become two-line `if` bodies without braces. That is fine because each still guards exactly one statement. Moving the `dump` and `table` initialisers onto their own lines splits no literal, and `dump` still relies on literal concatenation, so the content is unchanged. The brace-init loops over `QWidget*` and `UdpClient*` keep the same element lists; only the line breaks move. In `timersStartAPassOnlyWhenNoneRuns` the trailing comment ends up attached after the wrapped argument `60000`. That is slightly awkward but harmless.

Reordering includes carries a small risk. If any header silently depends on another being included first, the new order could break the build. So after moving "SettingsEdits.h" after "FakeGameServer.h" and "components/ViewItems.h" after "components/Clock.h", I still need to confirm everything compiles. Moving `using` declarations has no semantic effect since they are all namespace-scope aliases.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before. Rig setup, the rcon byte comparisons, and the expected console lines and question strings must be textually identical after reflowing. Running the formatter afterwards should produce no further changes to these files.